Logger files that come from Unix servers end their lines with a lone LF. Today the reader treats such an LF as an ordinary character. Those lines get glued together, and the glued text, newline included, is copied into merged files. A lone LF should end a line just as CR and CR LF do, so these files merge and count correctly.

The line reader currently ends a line only at CR. It treats an LF right after that CR as part of the line end and keeps any other LF inside the line. In the merge test's copiesEveryLineAsRead case, the input "a\nb\r\n" therefore comes out as the single line "a\nb", and linesRead is 8. Files written on Unix hosts, which use bare LF, would become one huge line, which is clearly wrong. I want CR, CR LF (a single line end) and a lone LF each to end a line. LF followed by CR then counts as two line ends. The search for the line end in LineReader::next has to look for LF as well as CR and Ctrl-Z. Calling memchr once for each byte sought no longer fits, so a single combined scan is the natural replacement.

In the merge test, the same input should now give separate lines "a" and "b". That makes linesRead 9, and the expected output becomes r1, "", "short", "", "a", "b", r2, the header line, and "". The old check that the output has no CR LF becomes a stronger one: no LF at all may survive into the merged file. The reader's own data-driven cases need updating too. They should cover LF alone, LF CR, LF LF giving an empty line, mixed terminators, and Ctrl-Z right after an LF.